The server lets the HTTP library read each request body whole before our code sees it, and only then checks sizes. A body just under the payload limit can therefore hold a huge count of small JSON values that expand many times over once parsed. The depth check also seems to let an empty container one level too deep pass. A number too large to hold ends as a generic failure, not a clear 400. Bodies should be read under their own bounds, and JSON with too many values, too much depth or unrepresentable numbers should be refused with a plain message.

Today Api::Handle receives the raw httplib::Request, and the handlers take the body from req.body or, for Upload, from its form parts. Upload asks the request for the "file" form part and only afterwards compares its size with MaxUploadBytes, so the whole upload has already been buffered. The body is read by the library under set_payload_max_length. Bodies will instead be read by our own code, under separate JSON and upload bounds, so Handle and Route need to receive an already-read RequestBody next to the request. Create, Change and the hockey-match action take body.text. Upload takes body.file and no longer checks the size itself, since the reader enforces it. The caller will probably need to turn a refused body into an HttpError reply and add Connection: close, because the rest of the body may still be coming. GET calls Handle without a body, so I should check that this form still resolves.

ParseBody is where parsed size grows. Nesting is already limited to MaxDepth, 64, but nothing limits the value count. Each parsed value costs tens of times its text, so a flat array of small numbers within the JSON byte bound can still grow large in memory. I will count, in the same parser callback, every event that is not an object or array end: keys, scalars and container starts. Past MaxValues, 100000, it throws BadRequest. A callback counter stops the parse as soon as the bound is crossed. Counting after the parse would come too late, and a byte limit alone cannot tell a dense body from a harmless one.

The existing depth test compares depth with the limit on every event, whatever its kind. As I read the callback, the depth passed at the start of a container counts the levels around it, so the 65th level opens at depth 64 and passes `depth > MaxDepth`. Only events inside it would fail, so an empty container at that level probably gets through. Checking only at object_start and array_start with `depth >= MaxDepth` refuses the 65th level where it opens, full or empty. I will note the counting rule in a comment because it is easy to misread.

A numeric literal beyond the range of a double makes the library throw out_of_range, not parse_error. That currently falls to the generic std::exception branch of Handle. I will catch it in ParseBody and report "число вне допустимого диапазона" as a BadRequest, so the client gets 400 with a reason.

SelectRows now gets the collection schema in both list paths and a null pointer for the array-element path, where rows are elements, not records. I still need to look at what SelectRows does with it, so the two calls agree with its signature.

Tests should pin the boundaries exactly. A body nested 64 levels is accepted and one nested 65 is refused, also when the innermost container is empty. A body with exactly 100000 counted events is accepted and one more is refused with the count in the message. A huge exponent gives 400 with the range message. An upload over the limit is refused before Upload runs. A POST to storage without a file part still answers 400 with the existing text.